Loading a raw BGR24 AVI capture copies every decoded frame into a fresh bitmap before surveying it. With thousands of frames per load, that copy is wasted work when the decoder already holds the pixels as plain 24-bit rows. The wanted behaviour is for raw 24-bit frames to be surveyed and prepared straight from the decoder's memory. This must hold whether the rows lie top-down or bottom-up, and however padded each row is. The resulting picture and survey must match what the copied bitmap gives today.

Today ReadVideoFrame converts every non-deep frame into a Bitmap24, even when the held AVFrame is already AV_PIX_FMT_BGR24. I want an in-place path. It would keep a cloned reference to the frame so its memory lives as long as any copy of the frame, and it would expose the pixels as ColourRows over the frame's own data pointer and linesize. A new HeldRows alternative in VideoFrame carries those rows together with a shared owner. CaptureSource then uses ReadFrameInPlace. The existing ReadFrame stays as it is, so callers that expect bitmaps are unaffected. I prefer a row view over wrapping the buffer in a Bitmap24, because a bitmap assumes its own tight, top-down storage, while the decoder's stride can be padded or negative for bottom-up files.

The negative stride is the edge case I most want covered. BuildPicture has to accept ColourRows and read row y through the stride rather than by width arithmetic.

In this survey test I'll lay a known bitmap bottom-up into a buffer padded by a few bytes per row. The padding gets filled with a non-zero byte so that any stray read would show. I'll point the view's top row at the last row in memory with a negative stride, and assert that copy() reproduces the bitmap. Then I'll build pictures from both the rows and the bitmap at the same enlargement and size. The test pins down that the enlarged bitmaps are equal, and that the survey threshold, frame centre, minimum and maximum agree. A capture-file test separately checks that held frames stay valid after the capture closes.